The table panel rebuilds or drops its open table after every step taken anywhere in the editor: an undo, another screen's confirm, a load. Most of those steps do nothing to the rows it shows. A step that only edits clubs still makes a players table reload, and with a large database that is slow and loses the user's place. The panel should refresh only when a step could change what it displays. That covers a load, any change to its own kind of record, records of that kind moving, name changes and list changes. Every other step should leave the table alone.

Today TablePanel connects its historyChanged slot to the EditSteps changed signal, which carries no payload. The slot skips only when the panel itself is taking the step (mTakingStep) or when no table is open. Every other step drops the table if the panel is hidden and otherwise reloads it. The panel cannot tell a relevant step from an irrelevant one, so it has to assume the worst.

The document now emits changed with a DocumentChange that describes the step, and the other editor pieces, such as the editor screens and the search result model, listen to it instead of EditSteps. So I connect to Document::changed and take the change in the slot. The panel also commits through mContext.doc.commitStep, so the context no longer needs a steps pointer, and the Q_ASSERT on it goes. I map the table kind to the record kind it shows: Players and Staff map to Person, everything else maps to Club. This repeats what tableFormKind already does, and calling it would avoid the duplicate mapping; I can switch to it later. I considered following individual rows the way SearchResultModel::follow does, but the table's columns read many fields, so a coarse filter followed by the existing reload or drop path is simpler and stays correct.

The filter skips a step only when all of these hold: it is not a load, it touches no record of the shown kind, it moves no record of that kind, it sets no names flag, and it sets no lists flag. Names matter because title columns for either kind can show names, and lists matter because list-code text appears in form cells. Moves matter because the table maps rows to record indices, and a move shifts them. A load always passes the filter, since every index may be stale. The existing order of checks stays: mTakingStep and the null table come first, then the filter, then the hidden-versus-visible handling.

Tests should check these cases. A club-only edit leaves an open players table unreloaded. A person edit reloads it. A move of person records reloads it. A step that only changes names or lists reloads a clubs table. A load always triggers a refresh. The panel's own steps still do not trigger a second reload.